The parameter file reader misreads some ordinary lines: a value containing a single slash seems to get cut as if it were a comment, a flag set to 2 is not taken as on, and a full 32-bit hex address loses its top range. These should be read correctly.

The ParamReader test feeds text into a DeinterlacerModel and checks queried fields. Going by the new expectations, the reader probably treats any single '/' as the start of a comment, so "ModuleName=a/b" becomes "a". It probably sets a boolean like dynamic only when the value equals 1, rather than when it is nonzero. And it likely parses base_addr into a signed or narrower integer, so FFFFFFFF overflows or is clamped. I'll make a comment start only at "//", treat any nonzero flag as set, and parse addresses as unsigned 32-bit.

The tests should pin down each case. "a/b" stays whole for name. "dwidth=10/2" still yields 10, because numeric parsing stops at the slash, not because it is a comment. "dynamic=2" reads back as 1. FFFFFFFF reads back as 4294967295. The "out" query still gives "0 ", which I need to check against how the model reports output for that input.